The native (Linux) build of the client's OS layer has nothing behind the app-data folder, path and folder creation, or microphone mute queries. Code that needs them cannot link or run there. It should behave like a Windows machine with no shell folder and no mute control, and leave the Linux file system untouched.

The native OS file already gives the client things like TickCount under the corvel_client::os namespace. It has no versions of the folder and mixer calls, though. Those include AppDataFolder, PathExists, CreateFolder, QueryMicrophoneMute and SetMicrophoneMute. The log-folder code and the system mute commands probably reach these, and the mute commands likely use the recording device index the DeviceEngine wrapper remembers. I'll add them in a second block of the same namespace. I won't try to map them onto Linux paths or an audio mixer, because the native build is meant to stand for a Windows machine, not to do real work on the host. An empty AppDataFolder makes the log folder fall back to its relative form. PathExists and CreateFolder return false, so nothing gets created. QueryMicrophoneMute returns a default-constructed MicrophoneMute, and SetMicrophoneMute returns false. Together they look like a recording line with no mute control.

Tests should pin down three things. The log folder resolves to the relative fallback. No directory appears on disk. The mute commands report the "no control" answer for any device index rather than failing. I still need to check what the default MicrophoneMute means to its callers, so that an empty value reads as "unsupported" and not as "unmuted".